The device manager shows its own pop-ups today, for gauges found, removed and reconnected, by calling the user-prompt singleton directly. That ties the back-end device logic to the UI layer. It also makes the manager hard to test without recording message boxes. The manager should only report what happened. The main window should decide how to show it, and the same texts and Info/Warning levels should still reach the user.

Right now dev_manager::showFoundDevices builds a "%n device(s) found" text and hands it to UserPrompt::instance()->notify as Info with notifyTimeMs. deviceConnectionStatusChanged does the same, with Warning for "removed." and Info for "reconnected.". So the manager includes userprompt.h and reaches into the UI. I want it to emit a signal with the text and a warning flag. A plain bool is enough, because only the two levels are used. The manager can then drop the include. A callback or injected prompt object would also work, but the class already talks to the window through signals like devlist_changed, so a signal fits.

MainWindow, in its constructor, already connects devlist_changed when g_devManager exists. I add a second connection there that maps the bool to Warning or Info and calls notify with dev_manager::notifyTimeMs. For that, notifyTimeMs has to be reachable from outside the class, which still needs a check. The header gets the signal declaration. One test should create a MainWindow, emit a warning notice and an info notice, and check that the recorded prompt gets two Notify calls with the right text and kind. The manager tests can listen to the signal directly and skip the recorded boxes.